When a microphone's stream is held up for longer than its margin covers, the host gets silent buffers. Afterwards the microphone should sit at the same place on the host's timeline, and among the other microphones, as before the hold-up. Today that only holds when all the late audio arrives in one go. If it comes back a piece at a time, or part of it is lost, the microphone stays off by some buffers. The drop-out counter also counts every silent tick separately, when one break should be one drop-out. Both need fixing so recordings stay aligned and the counter is meaningful.

Today GatherInputs handles a short read by giving the host silence and adding the silent frames to lateFrames[channel], capped at kLateAudioBuffers buffers. On the next read, if the stream was flowing, DropLateAudio discards that many frames so the microphone catches up. This rests on one assumption: the missing audio arrives before the next read, and all at once. If a held-up stream thread catches up over several pushes, the count is spent against whatever happens to be in the FIFO at that moment. If the audio never arrives (the device overwrote it), frames that belong after the gap get discarded. Either way the microphone ends up at some offset that depends on timing, not at its place. Every silent tick also sets dropOut while wasFlowing, so one hold-up counts as several drop-outs. That is why the start test expects switches − 2 plus the late skips.

A better bookkeeping of late frames won't fix this, because the driver cannot know how much of the missing audio will still arrive. What is known to work is the path a microphone takes at its first buffer: PrimeInput steers it to a fill and starts it from there. So I'll treat any break as a restart. A per-channel resuming flag replaces lateFrames. It is set when a read comes up short and the FIFO isn't already pending a fade-in. While it is set, wasFlowing is false, so the next read goes through PrimeInput again and the stream resumes from the steered fill. However the backlog turns up, the microphone lands where priming puts it. DropLateAudio and kLateAudioBuffers go away. StartEndpoints resets resuming instead of lateFrames.

Counting once falls out of the same flag. The short read that starts a break counts as a drop-out because the stream was flowing. Later silent ticks aren't flowing, so they add nothing. The overrun check must also ignore a resuming stream, or the packets lost during the hold-up would count a second time when audio comes back.

Trim needs the same treatment. A trim keeps a plain three buffers, which can leave a microphone up to a packet off its place among the others. So a trim on a flowing stream marks the channel resuming, and it counts as a drop-out only when the stream wasn't already fading in or resuming.

One risk is priming too early, while a stream thread is still catching up: the fill would be steered against a backlog that is only partly there. So I'm adding DeviceFifo::ProducerBehind. It reports that the producer owes more than kBehindPushes pushes since its last stamp, and a stale stamp still counts as behind. The threshold is two pushes, not one, so a thread that always wakes a millisecond late isn't taken for one that fell behind. To support this, OwedFrames is split so that the raw owed and push values are available. PrimeInput probably has to consult ProducerBehind before it resumes, and that still needs checking. ProducerBehind gets checks in the existing DeviceFifo fill-correction test, including the case where phase correction is off.

The clock test should cover three shapes of backlog, with the ticks run by hand: audio arriving all at once, arriving in pieces, and lost. For each, I read every buffer's last sample, undo the fade-in scaling on the buffer that ramps in from zero, and compute how far it lags the host's position. The test should require that lag to be identical for every non-silent buffer, with two to four silent buffers and exactly one drop-out. The start test changes to expect one drop-out plus the late skips.